Runs can now copy several files at once, but the desktop benchmark still measures only the window's organize run, with no say over how many copies go in parallel. That means we cannot see what the new concurrency buys or costs on the desktop path. We cannot compare it against the strict one-at-a-time behaviour either. The benchmark should time the window's run twice: once with the program's own choice of worker count and once with a single worker. Both should keep journaling beside the settings file as the CLI does.

Today BM_DesktopOrganize builds a RunSessionOptions holding only the journal path, taken from the sandbox's journal via ToProgramPath. It then times one organize per iteration into a fresh destination from NextDestination, pausing the clock while it prepares the inputs, and reports bytes processed. RunInputs and RunSessionOptions now carry a workers count. It can be 1, more than 1, or kAutomaticWorkers, and it probably comes from RunWorkers.h. The benchmark never sets it, so it runs on whatever the options default to and tells us nothing about the choice.

I'd rather not copy the body into a second benchmark, so I'll turn it into a plain helper, DesktopOrganize(state, workers), that sets options.workers. Two thin benchmark functions then call it: BM_DesktopOrganize with kAutomaticWorkers, so the existing name keeps measuring what the window does, and BM_DesktopOrganizeOneWorker with 1 as the baseline. Google Benchmark's Arg/range mechanism, which the other benchmark file uses, would also work. But kAutomaticWorkers is a sentinel value, and a named variant reads more clearly in the output than a magic number. Both get registered with the same settings: millisecond unit, one iteration, real time. Real time matters because with several workers the CPU time of the timing thread undercounts.

The explanatory comment moves up to the helper so it covers both the journal and the worker choice, and the file needs the RunWorkers.h include. Because each iteration still organizes into a fresh destination, the two variants don't interfere with each other. The byte count stays comparable, since the tree size is the same for both.